The reverb's per-sample processing runs only at the baseline x86-64 vector width, so renders on AVX2-capable machines cost more than they need to. Make the heavy loops use AVX2 where the CPU has it. Renders must stay bit-identical across machines, and sanitizer builds must keep working.

Right now ReverbEngine::process is compiled once for the default target. Its block loop calls processBlock, which carries almost all of the render's cost. I want GCC/clang function multiversioning: an "avx2" clone plus a "default" one, resolved once at load time. I'm not including FMA. Fused multiply-add rounds differently, so output would differ between machines, and renders have to be reproducible. A shared macro in this header keeps the attribute in one place. It expands to nothing off x86-64, on non-GNU compilers, and under TSan or ASan, because the ifunc resolvers run in the loader before a sanitizer runtime is up. Clang 14 only reports sanitizers through __has_feature, so I check both spellings.

Only process gets the clone attribute. processBlock becomes always_inline and is defined before it, so each clone carries its own wide-vector copy of the body. A test should pin down bit-exact output for a fixed input. Running it on machines with and without AVX2 would catch drift.